Opening a workbook today reads its XML parts (relationships, workbook, styles, shared strings) without limits or a well-formedness check. A missing or unreadable part is then quietly treated as absent. Every such part should be read within the service's size limits and checked. When one fails, opening should stop with a reason that names the part.

Right now Load calls zip.read and hands the bytes to pugixml. If the read fails, Load returns false and the reason is lost. Relationships treats a failed load as "no relationships". The workbook's own relationships part gets the same silent skip. The styles and shared strings parts are read straight from the zip and used only if present. So a broken or oversized part either vanishes or turns into the vague "the file holds no workbook". I want one reader that does both jobs: it reads the part within the zip's limits, passing the error through zip.read, and runs XmlProblem on the bytes. Its failure messages name the part.

I'll declare this reader in the header so Workbook::open can use it for styles and shared strings. Load and Relationships gain an error out-parameter. Relationships has to tell "no .rels part" (zip.contains is false, which is fine) apart from "a .rels part that cannot be read" (which fails). ReadLayout then checks the error after the package relationships and before it reports a missing workbook. Sheets are streamed, so they stay on their own path. Tests should pin down three things: a package with no root .rels still reports no workbook, a malformed workbook part reports that named part, and an unreadable styles part makes opening fail rather than fall back to defaults.